Palisades and fords in the generated battlefield look wrong. A gap left in a palisade, or a road passing through one, knocks out whole stake pieces, so the openings come out far wider than the design asks, and the fences stop short of where they should. Fords are painted as straight, even strips the same as a bridge deck, which looks artificial. Openings should be exactly as wide as intended, with the fence running right up to them. Fords should read as natural gravel shoals, broader mid-stream with ragged edges. Bridges should look as they do now.

Right now `PaintWorks` splits each palisade stretch into `ceil(span / kPiece)` equal slots and tests only the midpoint of each slot. A slot is dropped if that midpoint lies on blocking material, river, bridge or road, or within 52 of a listed gap. Since whole 104-long pieces are the unit, any opening is rounded up to at least one full piece, and often two when a gap falls near a slot boundary. A road a few dozen units wide cuts a hole the size of a piece. On top of that, because the slots are fixed to the stretch and not to the openings, the fence ends wherever a slot happens to end, not at the edge of the opening.

I want to keep the pieces whole and at their fixed length, since they are sprites, and work out where the openings are at a finer grain first. I'll sample the stretch about every 4 units and mark each sample open or shut with the same tests as before. The gap test becomes a radius of half a named opening width, 40 in total. Each maximal shut run is then covered by `ceil(run / kPiece)` pieces. The first is centred half a piece in from the run's start, the last half a piece in from its end, and any between are evenly spaced. Where the run is not a whole multiple, the pieces overlap rather than leave a slit or stick into the opening. A single piece is centred on its run. Runs shorter than 0.55 of a piece get no piece at all, so a tiny stub between two openings is left open. A run between that and a full piece still gets one centred piece, which overhangs its run a little on both sides. I'll keep a running piece counter across runs so the four sprite variants keep cycling. The sprite numbers 327 and 335 and the offsets for the two orientations stay as they are.

One alternative is to keep the slot scheme and just shrink the gap radius. That still can't open less than a whole piece, so it doesn't solve the problem. Another is to shorten the last piece, but the pieces are drawn art and can't be cut.

Fords in `PaintWater` currently share the bridge's shape, a capsule of constant `half` around the segment. For a ford I'll vary the allowed distance along the crossing, widest at mid-river through a `sin(kPi * t)` factor on the projected position `t`, and multiply by noise seeded off `d.seed` so the edges are ragged. The fill box grows by 1.3 times `half` for fords to give the shoal room. The ford fill keeps the `OverWater` filter, so the swelling never spills onto dry bank. Bridges keep the straight deck and no filter. `len2` is clamped to at least 1 so a zero-length crossing doesn't divide by zero.

The raster changes need matching work where materials are coloured. The ford should get deeper colour toward open water. The palisade cell should read as thrown-up earth rather than stripes, now that pieces overlap. A palisade running north-south also needs its own blockade drawing. I'll probably check that the piece-placement callers are happy with pieces overlapping.

For tests, I'd pin down the following. A palisade stretch with one gap in the middle should leave an unfenced span of about 40 around it. A road crossing should open only as wide as the road, plus the sampling step. The first and last pieces of each run of more than one piece should sit flush with the run's ends. A run under 0.55 of a piece should get nothing. On the ford side, every ford cell should still lie over water, bridges should paint exactly as before, and the same seed should give the same ford outline.